The purchase and shift window tests each repeat the same six-line check for a refused quantity. That check covers the message naming the quantity, the cell left unchanged, and the editor staying open with the typed text. I want one shared check so the two windows cannot drift apart.

The quantity tests for purchases and for shift transfers each carry their own copy of the same block. It checks that the message starts with "數量", that the cell still holds what it held before, and that the grid reopens its editor with the typed text. It then presses Escape. The shift copy also appends a note to the message expectation. The support file already offers typeIntoCell next to these tests, so I'm adding the shared helper there, declared in the header with a comment.

The helper takes the row and the column because the two windows put quantity in different columns, 3 and 2. It takes the prior cell text, the typed text and the message so each caller keeps its own conditions. The shift test still refuses zero and negative values, and that reason moves into a comment. ASSERT_TRUE inside a void helper only returns from the helper, so Escape is skipped when no editor opens, and the caller's loop still continues. The shift form's close-without-saving steps also get folded into leaveUnsaved(), which I'm reworking to click YesButton and reject the dialog.